Automatic mode should keep running with nobody at the station, and today it does not. If a connect arrives while a run is still busy, for example during the settings write, the reset or a link wait, it is thrown away. The link does not report that instrument again, so it is never downloaded. An error inside a run also opens a critical message box, and the station stalls until someone clicks it. Both kinds of connect should be honoured once the current run ends. Errors should be reported in red in the transfer pane and in the serial log, with no box to wait on.

Today `AutomaticMode::OnConnect` returns at once when `running_` is set. The intent was to stop a second run from starting inside the first, because the run yields during the settings write and the link's waits. The connect itself is lost. The link counts itself linked from that connect on and reports no further one, so an instrument put in during that window waits forever. The existing test `AConnectDuringARunIsIgnored` locks this in: it checks for a single `DR,R,`, a single `RO,W,` and one 5501/5510 pair.

Starting the second run straight from the nested call is not an option, because that is exactly the reentrancy the guard was there to prevent. Instead I will remember that a connect is waiting. I log a single line to the link the first time this happens, so repeated connects don't flood the log. Then `OnConnect` loops for as long as a connect is waiting and the mode has not been `Abandoned()`. The flag is cleared at the top of each pass, and `link_.Connected()` and the run or the manual button enabling happen again on each pass. Two connects during one run, one called directly and one emitted by the link, must still produce exactly one extra run.

The second problem is the error box. A run that nobody watches must not block on a dialog. `NoteError` will report the failure in the pane in the failure colour and in the serial log, and the dialog include and the caption text then go unused. `runError_` only ever needs to say whether an error happened, so it becomes a bool. This raises a follow-on problem. The reset after the power-off empties the pane, which would wipe the red line before anyone sees it. So the pane gets a mode that remembers failure lines while a run is in progress. It also gets an `Empty()` that clears the pane and then puts those remembered lines back. The run switches that mode on at its start, and a scope guard switches it off on every way out. The class comment should then name `Empty()` as the only thing that removes text.

In this test file, `expectWindowGivenBack` currently hard-codes one tree-dirty mark. With queued connects a single `OnConnect` can drive two runs, so the helper takes the expected number of runs, defaulting to one, and compares `runTreeDirtyMarks` against it.

The error test must stop answering a dialog. It should assert that `dialogs.sequence()` is empty and that `paneLines()` contains a red line that mentions "database". I need `<algorithm>` for `std::ranges::find_if`. The checks on which requests were or were not sent stay as they are.

The connect test gets a new name and new expectations. The `DR,R,` hook fires both connects only the first time; I use `std::exchange` on a local flag, which needs `<utility>`, so that the second run's download doesn't trigger a third. A handler on `OperationRunningChanged` powers the simulator on again once the first `RO,W,` has finished, so the second run has an instrument to download. The test should then see two 5501/5510 pairs, two `DR,R,`, two `RO,W,`, and the window given back after two runs. The window-level test in the other file covers a connect that arrives during the reset, and it checks that no box appears anywhere in an automatic run.